Practice hands played in the trainer window leave no trace in the decision history: only hands judged at the table are stored. A practice hand judged by a chart should be stored like a table hand, marked as coming from practice, with its chart and chart lines. This matters because the history's figures and confusions are otherwise incomplete. Also, picking a confusion in the History tab should let me drill it in Practice straight away. That means switching to the Practice tab, judging by that confusion's chart, and dealing hands that exercise those two lines.

Today the trainer window's practice decision callback only refreshes the This Hand tab with the session record. Nothing is handed to recordDecision. The table trainer's decision callback stores a TableRecord with the judging chart's name, so the history database gains rows only from table play. The History tab can already offer a confusion to drill, but nothing in the trainer window acts on that request.

In the window, I plan to store each practice decision through a PracticeDecisionRecord built from the PracticeDecision, so that it goes down the same recordDecision path and refreshes the History tab when it is visible. I also add a drill chooser on the practice session and the history store, shown among the practice tab's choices. It is told about every chart-judged decision, from practice and from the table alike. For drilling, a drillInPractice slot connects to the History tab's drillRequested signal. It switches the practice judge to the confusion's chart only when that chart is not already the one in use, exists in the judge box, and the played game is jacks-or-better 9/6. Then it asks the chooser to drill the line pair and brings the Practice tab forward. I drive the combo box and emit activated on it, rather than setting the session directly, so that the tab's own handler configures things just as a user's click would.

In this test, after the three table rows, I select "Basic strategy" in the practice judge box and press X twice, once to deal and once to submit with nothing held. I expect a fourth row whose source is "practice", whose chart is "Basic strategy" and whose ChartLine is at least 1. Then I call drillInPractice with lines 13 and 14 and check three things: the Practice tab is current, the source box reads "One line", and once the deals are ready the note reads exactly "Drilling 4 to a flush (line 13) where low pair (line 14) is there too." Last, I restore the first tab and hide the window.